The card simulator lets only a handful of faults (silent, not-ok, error1, malformed, ignore-writes, unicast-only, late-ms) be given to every card at once. Every other card setting, such as password, version, model, flash, charge or community, can be set only one card at a time with --card, so a run with many cards needs a long command line. The usage text already reads as if its whole list applies to every card. Every card setting should also work as a global option, --NAME or --NAME N, with --card still overriding it for one card.

Today the global flags are parsed one by one in ParseOptions into Options::faults and Options::lateMs, and MakeCards copies both onto each card. Separately, Apply holds a long if-chain for the per-card settings that --card uses. That gives two lists of names that have drifted apart: the per-card list knows about twenty-odd settings, and the global one knows seven. The usage text says "The faults below apply to every card", which is false for most of the list under it.

I don't want to add more else-if branches to ParseOptions, because the two lists would only drift further. I'll make one table of settings instead. Each entry holds a name, whether the setting takes a value, and a function that applies it to a Card and returns false for a value it cannot take. Apply and the global option parser will both look names up in that table. ParseOptions stays unaware of what a setting does. A flag of the form "--" plus a known name is recorded as the string NAME or NAME=VALUE in a list of every-card settings, using value() only when the entry takes a value. MakeCards runs those strings through the same Apply on each new card before the --card settings are applied, so a card's own setting still wins. Validation therefore happens in one place. A bad global value such as --flash 300 or an odd-length --maker-hex is reported in MakeCards as a bad setting, not at parse time. Because every card gets the same list, it fails on the first card and nothing runs.

The lambdas need some care. Most of the boolean ones return the result of assigning true, which is fine. no-agent assigns false, so it has to return true explicitly. flash and maker-hex store the value before checking it, and known-as emplaces into the optional before parsing. A false return aborts startup, so the half-applied value never matters. The explicit global options such as --port and --log are checked before the table fallback, so none of them can be shadowed by a setting name.

While I'm in Simulator::Answer, I also want to fix two things it infers indirectly. It detects a user change by serialising userTable, authKeys and privKeys before and after the call and comparing the strings. It starts a firmware fetch when a reply starts with "QorinWebConfig\tUpgrade\tOK\t". Both are things the card model itself knows. cardsim::Answer will return a struct with the replies, fetchesFirmware (set when an upgrade is answered and not-ok is off) and usersChanged (computed by comparing the three tables). The simulator then acts on those fields. The fetch starts once per request after the replies are queued, not inside the reply loop. The AgentUsers helper goes away. The test harness that called Answer needs to read .replies, and any other callers probably need a look too.

Edge cases: a global flag that takes a value but is the last argument depends on how value() handles a missing value, which I should confirm. Giving the same global flag twice simply applies it twice, with the later one winning. An upgrade under not-ok must not start a fetch.

Tests should pin down the following:
- a global setting like --charge reaches every card;
- --card overrides a global setting for its card only;
- bad values through either route are rejected;
- an accepted upgrade reports fetchesFirmware and a refused one doesn't;
- an SNMPv3 user change reports usersChanged while other requests leave it false.